When a P2P stream plays through the relay and reaches its end without any failure, the channel proxy keeps that playback object mapped to its room until the client closes the room or disconnects. A client that plays room after room, each to its end, therefore piles up dead playbacks, and their stream URLs, for as long as it stays connected. An ended playback should be released the way a failed one already is. The client should get no message about it. A later open for that room should start fresh, and a later close should find nothing to stop.

Today onP2pRequestFinished drops a request from m_requests and deletes it only when the reported code is not Xp2pSucceeded. It only drops it if the map still holds that same request for the room, so a stale callback cannot remove a newer playback. A relay that ends on its own never reaches this path, because no result is reported for it, so the entry stays. The request side is gaining an xp2pStreamEnded signal: the SDK has freed the instance, and the request clears its instance id. I connect that signal to a new slot next to the existing callback connection in openP2pStream. The slot must not call sendP2pResult, because an end is not a failure and the client hears nothing of it. The drop logic is the same for both cases, so I move it, together with its explanation, into one forgetPlayback helper. Copying it would not gain anything. The helper keeps the identity check, so an end signal from a replaced request leaves the room's current playback alone. The header needs the slot and the helper, and the m_requests comment should mention ended playbacks.

A test should play many rooms in sequence, each stream read to its end. It should then check that no playback children remain, the count of open descriptors returns to its baseline, no extra message reaches the client, and the room can be closed and opened again cleanly.